When vantrelctl's standard output is a full disk or a closed descriptor, every command that prints still exits 0. The output is silently lost. This covers `ignore list`, `ignore add` of an address already listed, `dialup`, `--help`, `--version` and each command's `--help`. Without `--count`, `stats` keeps running forever printing into nothing. A script then takes "success" for a result it never received.

Each printing command should report on standard error that its result could not be written, with the system's reason, and exit 1. `stats` should end the same way. A command that prints nothing should still succeed.

Today each command prints with printf and returns 0 without checking whether stdio ever got the bytes out. `RunIgnore` (list and already-listed), `RunDialup`, the top-level `--help` and `--version` in main, and the per-command `--help` branch all end on a bare return. `RunGifFrames` does too. Buffered output is only flushed at exit, and any error there is thrown away. `stats` flushes at each tick but ignores the result. With no `--count`, nothing else ever stops it, so with `>&-` or `>/dev/full` it would loop forever.

The fix is a shared `FinishOutput(code)` on the cli side. It flushes stdout and checks `ferror`. On failure it prints "vantrelctl: The result could not be written to standard output: " followed by the strerror text, and returns 1; otherwise it returns the given code. Routing every printing return through it keeps one message and one rule. Sprinkling checks after individual printfs would miss the error that only surfaces at the final flush.

For `stats`, the tick handler must test fflush and ferror itself, set `m_left` to 0 and quit the event loop. `RunStats` then returns `FinishOutput(0)`, which reports the failure and gives 1. The `_Exit` path for a stuck tick also has to go through `FinishOutput`. A `StdoutWasClosed()` check before any setup lets a closed descriptor fail at once instead of after the first tick.

There is an edge case with helpers. The test expects that with `>&-` a helper may see the descriptor vantrelctl held on /dev/null for it, so its write fails like a closed one. The message then says "closed" rather than "Bad file descriptor", and the helper's check must name that case. Running vantrelctl with no arguments keeps its exit 2 when the write succeeds. A command that writes nothing, such as `ignore remove`, must not be caught by the check: with nothing buffered, the flush has nothing to fail on, so it stays 0 even with stdout closed.

The test runs each command once normally and expects 0, so the failure is pinned to the output alone. It then runs the command through `/bin/sh -c "exec ... >/dev/full"` and with `>&-`. It checks exit 1, the exact message prefix, and a reason matching the redirect: "No space left" for /dev/full, and "closed" or "Bad file descriptor" for `>&-`. It seeds an address first so `ignore list` has something to print and `ignore add` takes the already-listed path. It closes with `ignore remove` under `>&-` still exiting 0. A separate root-only test covers `stats` and `stats --json` in a network namespace, expecting 1 and the message.